When ofx-host gets SIGINT or SIGTERM, it tears the session down in order and exits with 128 + the signal. That is not enough. A render already under way runs on until it finishes, so Ctrl-C can hang. The frame being written when the stop comes shows up as an error message. Nothing tells the user the tool was interrupted. I want a stop to abort the renders in progress and start no new frame. The frames already written should stay, and the tool should end with a single line saying it was interrupted by SIGINT or SIGTERM and exit with the shell's status. render-frame and paint-image should behave the same way.

Today `run` builds the `HostSession` with a `HostBehaviour` that carries only `reportPluginEdits`. The session has no way to learn about a stop. The `stopped` lambda already exists in `run`, but only the loop over pictures seems to use it, so a render the plug-in has started runs to its end. In `main`, the result of `run`, or `kExitFailure` from the catch, goes through `stop.exitStatus`, which gives 128 + signal. The catch always prints the exception. When a stop makes the frame write give up, that shows as a spurious "ofx-host: …" error, and no line says the tool was interrupted.

I'll pass `stopped` into the session through `HostBehaviour`. The host can then probably answer the plug-in's abort query with it and stop its own render application. The `false` in between keeps whatever the second member is at its current value; that struct's definition still needs a look.

`main` will keep one `status` variable. It prints the exception only when `stop.caught()` is 0, then writes `stop.interruptionLine("ofx-host")` and returns `stop.exitStatus(status)`. I'm adding that helper to `StopSignals` rather than formatting the line in each tool, because render-frame and paint-image need the exact same text. It returns an empty string when no signal came, so the normal path prints nothing extra. I'll also change `actionFailed` to build its message as one string before writing it. The likely reason is that other threads may write to stderr around a stop, and a single write keeps the message from being interleaved. render-frame gets the same treatment.

Edge cases: a signal can arrive during `session.start` or an action. That path still returns through `status`, and the interruption line must still print exactly once. If an exception is thrown before any signal, it must still be reported. The header comment needs to describe the new behaviour.

A test should send SIGINT or SIGTERM to the tool's process group, as a terminal does, at several points: before a render, mid-render, and during a write. It should check the exit status is 128 + signal and that stderr ends with exactly one interruption line. It should also check that frames written earlier remain, and that no render application, channel file or partial output is left behind.